The project setup dialog names its methods in PascalCase (AddFrame, SetOptions, Frames, Sorting and so on). Its own statusText and the Qt API around it use lowerCamelCase. The dialog's public and private members should follow the lowerCamelCase convention so callers and tests read consistently.

ProjectSetupDialog mixes two styles. Most of its members are PascalCase: FillFromProject, Setup, SetPaths, SetOptions, AddFrame, Frames, Sorting, and private helpers like BuildFramesPage, Reorder, DropRow and UpdateMoveButtons. Yet statusText, the slots onActivated and onFileDoubleClicked, and everything from Qt are lowerCamelCase. I'm renaming the members to lowerCamelCase and leaving their behaviour alone. That includes the connects that pass &ProjectSetupDialog::UpdateMoveButtons, which must point at the new name. The file-scope helpers such as SortedInsertIndex, FrameListFull and ShowMessage are free functions, not members, so they keep their names.

One trap is that renaming Frames() to frames() collides with the local QStringList frames inside Reorder. I'll rename that local to listed. Every caller has to follow, including the main window tests that drive the dialog (addFrame, setOptions, accept) and the lifecycle test. The main window code that calls fillFromProject and setup probably needs a look too. No new test is needed, since the existing tests compiling and passing with the new names is the check.